On Windows, logging off or shutting down during a firmware update is supposed to let the update stop at the next safe point before the process ends, as it already does for closing the console window. It does not. Once user32.dll is loaded, which shell32 and every VISA library do, Windows no longer sends those events to the console handler. The process is then killed mid-update, which can leave the instrument's firmware half written. The wanted outcome is that logoff and shutdown stop the run at a boundary on any machine that has a desktop, and that runs without a desktop keep working as they do now.

Today `gpib_catch_interrupts` creates the manual-reset `wake` event and installs `on_console_event`. For `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT`, that handler sets `interrupt_seen`, signals `wake` and then sleeps forever. This holds Windows off while the run reaches its next boundary and exits, and that exit ends the sleeping thread too. The problem is in how Windows delivers session end. A console process with user32.dll loaded does not get the logoff and shutdown control events. It gets `WM_QUERYENDSESSION` and `WM_ENDSESSION` as window messages, and only if it has a top-level window to receive them. We always load user32 indirectly, so the two cases in `on_console_event` probably never fire in real use, and the process is ended without the run noticing.

The fix is a hidden top-level window that takes those messages and reacts the way the console handler does. The sequence of setting the flag, signalling `wake` and sleeping now appears in two places, so I'll factor it into `stop_and_hold` and call it from both. A message-only window (parent `HWND_MESSAGE`) looks tempting because it is invisible by nature. As far as I know, though, it does not receive broadcast messages, and session end is broadcast. So the window is an ordinary top-level one that is never shown: style 0 and zero size. It runs on a thread of its own with a plain `GetMessageW` loop, because the main thread is busy in the update and never pumps messages. I'll test `> 0` so that an error return of -1 ends the loop instead of spinning. The thread handle is closed immediately, since nothing ever joins it.

On `WM_QUERYENDSESSION` I won't refuse. The file's own comment says logoff and shutdown can only be put off, not refused. So the handler registers a reason string with `ShutdownBlockReasonCreate` for Windows to show while it waits, then sets `interrupt_seen` and signals `wake`, so the run starts heading for a boundary at once. It returns TRUE. On `WM_ENDSESSION` with a true `w_param`, the session really is ending, and that is the place to block in `stop_and_hold`. Windows waits on that message's return, so sleeping there buys the time the run needs. Everything else goes to `DefWindowProcW`.

Without a desktop, as in a service or Wine with no display, `RegisterClassW` or `CreateWindowExW` can fail. The thread then just returns, and the console handler stays the only mechanism, as today. `wake` must exist before the thread starts, because the window procedure signals it, so the thread is created after `CreateEventW`. The header comment of the file needs a sentence explaining why the window exists.

Automating a real logoff is impractical, so a test should pin the parts that can be reached. Calling `gpib_catch_interrupts` must stay harmless where no window can be made. Sending `WM_QUERYENDSESSION` to the window must make `gpib_interrupted` true and wake a pause in progress. A `WM_ENDSESSION` with `w_param` FALSE must not block the message thread.